If the program is run as a background job of its controlling terminal, it gets stopped with SIGTTOU as soon as it tries to change terminal attributes, both when entering character mode and when restoring the terminal at shutdown. The program should instead run to completion, give the same output and exit status as in the foreground, and leave the terminal settings untouched. Foreground runs should still switch the terminal into character mode as they do now.

Right now ConsoleOpen calls tcsetattr on descriptor 0 whenever attributes were captured, to clear ICANON and ECHO and set VTIME and VMIN to 0. ConsoleShutdown does the same to put back QV_Console_OriginalAttributes. If the process is in a background process group of its controlling terminal, the kernel answers tcsetattr with SIGTTOU and the job stops. A background job also has no claim on the terminal's mode, since the foreground job owns it. So the fix is to skip tcsetattr in both places unless our process group is the foreground one. tcgetpgrp(0) compared with getpgrp() tells us that. If tcgetpgrp fails, for example because descriptor 0 is a terminal that is not our controlling one, setting attributes raises no signal, so a failure should count as permission. Both calls are async-signal-safe, and that matters because the fault path calls ConsoleShutdown. I'll put the check in one small helper so open and shutdown use the same test, and I'll update the header comments to match.

The test should run the binary under a probe on a pty it controls, in the background, and confirm that it exits rather than reporting a stop. Its output should match a plain run, and the pty attributes should come out unchanged. A foreground control run traced with strace should show at least two attribute sets, which proves the foreground path still works.